When a character record is first drawn, elements that share the same rectangle (left, top, width, height) all get shown, so they pile up on one another. The first view should show only one element per distinct rectangle, the lowest-numbered one, in ascending order, and nothing at all while no record is loaded.

TCharacterBitmap can already compare two elements' rectangles with SameElemRect, but that is a pairwise check. Building the initial selection from it would mean comparing each element against every one kept before it. A record may hold up to 65535 elements, so that quadratic scan is too slow. Instead I walk the elements once in index order and keep a std::set of {left, top, width, height} arrays for the rectangles already taken. Whenever the insert succeeds, that element is the lowest-numbered one with its rectangle, and it goes into the result. This makes the ascending order come out for free.

If Loaded is false, the method returns an empty vector before touching elements. I declare DefaultSelection in the header with a comment stating this contract. Whoever draws the character first probably needs to switch over to it, and that caller still needs a look. A test should check that elements with equal rectangles collapse to the lowest index. It should also check that elements differing in just one field are both kept, that the output is ascending, and that the result is empty when nothing is loaded.